Typing a hook angle far outside anything a real blade would use (for example -1e4, -1e15 or 1e300) into the tooth entry, or opening a file that holds one, does not reliably get a prompt answer. What is wanted is that such a hook is accepted exactly as typed and answered at once. The tooth is either drawn with no message, or left undrawn with a single message giving the reason. Damaged or hand-made files must never leave the program stuck or repeat their complaint.

When a tooth's land fails, the cut rule in ToothCut does more than refuse. It works out the clearance angle that would mend the land and names it in the fault text. The benchmark fixture FarOffHook says exactly this about a far-off hook: the land fails and the rule looks for the clearance that would mend it. With a hook like -1e17 or 1e300, that search probably wanders, either walking an enormous range or failing to settle. So the answer comes late, or the fault text is not one clean reason. The fix belongs where the nearest clearance is found: the search should end quickly and name only a clearance that is true.

I won't clamp or reject the hook at entry, though that looks tempting from the dialog side. The user's answer should be kept as typed, and a file should open holding what it holds. Those hooks then have to reach the rule unchanged, and the rule itself has to cope. Huge magnitudes like -2.8e168 and ±1e300 are worth including because trigonometry on them loses all precision. For some of these hooks the tooth may honestly be drawable.

That is why the dialog test does not assume an outcome. It loops over the hooks and plays the full tooth script from the main window, with the play expected to finish. It then requires HookAngle to equal the typed text parsed as a double. Next it asks ToothNotDrawableReason for the reason. If the reason is empty, HasTooth must be on and no message shown. Otherwise HasTooth must be off, exactly one message shown, and that message must contain the reason. A matching test on file opening checks the "Not Drawn:" panel line against ToothCutFault.